Today `pairpick --help` prints only the one-line usage. It does not say what a script name means or which files get read and written. It also does not warn that the information file is rewritten in place. Users need that to run the tool correctly without breaking their inputs.

At present RunStages hands kUsage to common::AnswerHelpOrVersion. So --help and -h print exactly the usage text that a bad command line also gets.

The help needs to explain several things:
- A script is a base name with no extension.
- For each script S, the tool reads S.pure and S.info and writes S.dte.
- The string lengths in S.info are rewritten, so the prepared info files should be kept.
- All scripts go on one command line so they share one table.
- A missing file is skipped with status 0; any other fault gives status 1 and leaves that script's files as they were.

I will keep kUsage unchanged, because it is still what an error prints. I will put the extra text in a separate constant and pass the two joined together only for help. kUsage ends in a newline, so the details start with one more newline, which leaves a blank line between them.

The sibling tools (huffbuild, chainreport, ipsadd) get the same treatment for consistency. The message tests have to expect the longer help text while the usage-on-error text stays the same. The whole-chain test also needs a look, in case it matches output by position.